The main window gives the fitted result, but the user cannot see how it was reached. There is no way to look at the ranges the automatic calculation compared, the spread of the estimate, or any warnings. We need a details view for the analysis, opened from the menu bar and kept current as readings change. From it the user should be able to pick a different range of points to calculate over.

Right now WLdata owns the graph, the entry fields and the automatic calculation, and its menus stop at file, print and help. Nothing outside the class can set the calculation points the way typing into the Kten0/Kten1 boxes does, and nothing tells another window that an analysis has finished. So I need three things. The first is a new "解析(&A)" menu holding an action that opens a diagnostics window. It is held in a QPointer, like m_usage, so that a second use of the menu raises the existing window instead of making a new one. The second is an analysed() signal, emitted when the graph is redrawn after an analysis, so the window can refresh without polling. The third is a public ChooseCalcPoints(first, last).

ChooseCalcPoints should behave like typing the two values in. It turns AutoCalc off, unchecks the auto-calc box, fills in the field text and sets ChangeFlag, rather than writing into the record directly. A test should open the window from the menu and check it is the only instance. It should then pick a row and check that AutoCalc is 0, CalcPoint is 2..5, ChangeFlag is 1 and the boxes show "2" and "5". The slot itself will probably live in its own source file.